Transition frames can be added two ways today: from a borrowed bitmap that the image copies, or from an owned bitmap it keeps. Callers reach the borrowed form by first making a 24-bit copy of a 32-bit picture. Only the owned form should remain, as one straightforward function with unchanged behaviour and failure guarantees.

Right now AddTransitionFrame has two overloads. The one taking a TBitmap& copies the bitmap through image->AppendFrame. The one taking a std::unique_ptr<TBitmap> hands it to image->AppendBitmap, which keeps it as the rendered picture. Both go through an anonymous-namespace template, InsertTransitionFrame, that takes an append lambda. The reference overload is mainly fed by building a 24-bit TBitmap with CopyBitmap32ToBitmap and passing it through ReduceFrameColors. ReduceFrame32Colors already reduces straight from the 32-bit rows and returns an owned bitmap. That makes the copy-and-reference path redundant.

I'm dropping the reference overload and folding the template into the owned overload. It still replaces a null bitmap with an empty one and reads TransparentColor before the move. The try block and the rollback to countBefore stay as they are. I'm also removing CopyBitmap32ToBitmap and ReduceFrameColors. The transition test should build a fresh reduced bitmap for each call, because each call consumes its argument. It still needs to check that a failed append, or a position past the list, leaves the frame list unchanged. The builder test can keep a local 24-bit copy helper so its expected pictures are still reduced through 24 bits. The test helpers should switch to AppendBitmap.